The URL list writer's tests cover a file-size cap and a missing folder, but not a disk that fills up partway through a save. That case matters: a list saved on a full disk must not leave a truncated or empty file in place of the user's existing list. The save should report failure, name the real cause ("No space left on device") in its error, and leave the previous list untouched.

Today the list-file tests check writeListFile against a size limit set through a FileSizeLimit object, and against a target folder that does not exist. Nothing checks the behaviour when the disk runs out of room. Several other writers (image capture, encoders, undo files, histograms) are getting the same full-disk check through a shared helper, testsupport::expectFullDiskKeepsOlderFile from full_disk_check.h. I'll use that helper here rather than write a separate simulation, so every writer is held to one definition of "keeps the older file". Including that header probably brings another FileSizeLimit into scope, so the existing size-limit test now names testenv::FileSizeLimit explicitly to keep the name unambiguous.

The new test writes 300 IdPipeUrl rows into a fresh temp directory. That should be enough data for the write to run past whatever room the helper allows. The helper checks that the save returns false and that the earlier file's bytes survive. On top of that I assert that the error string contains "No space left on device". A generic failure message would otherwise pass unnoticed, and users need the real reason.